If the statistics or result window is destroyed while the exam control form still holds it, the form keeps a stale pointer. Later lock-down setup or release then touches a deleted widget. The control form should notice that a window is gone and skip it, instead of crashing or corrupting memory.

Today TControlForm keeps m_staticForm and m_resultForm as raw QWidget pointers. StartWork builds the TFon with both of them and calls keepAbove on each. releaseLockDown calls keepAbove(w, nullptr) on the same set. Nothing clears these pointers when the windows die, so if either one is deleted (closed with delete-on-close, or its parent goes away), the next start or release dereferences freed memory. I am switching both members to QPointer<QWidget> in the header. QPointer resets itself to null when the object is destroyed, and that is the guard Qt itself suggests. In the initializer lists I need .data(), so the braced lists and QList<QWidget *> still deduce plain pointers.

A dead window now arrives as nullptr. keepAbove and TFon probably still need a look to confirm they tolerate a null entry. TResultForm holds its static form the same way and needs the same treatment. Its eventFilter must compare against a plain pointer, because the Hide event comes while the object is already dying. A test should delete the result form and then call StartWork and releaseLockDown without a crash.